On Linux, a program that cannot be started still fails with English messages like "cannot start …", and the system's reason comes straight from strerror. The rest of the tool's platform errors are moving to Chinese, including the Windows side of starting programs, so the Linux messages stand out and the same failure reads differently on each platform. Every start failure here should read in Chinese and name the program or output file. The system's reason should appear in the same form as everywhere else. Where a working directory applies, the message should mention it.

Right now `runProcess` builds every failure message except the empty-name one through the local `describe` helper. It joins an English phrase, the UTF-8 form of the path, ": " and `std::strerror(error)`. The same helper serves several cases: `pipe2` failing, the output file failing to open, the `posix_spawn` setup steps failing, and `posix_spawn` itself failing. An empty `request.program` gets its own English sentence. When a working directory is set, a spawn failure ends with " in <dir>". The Windows version of this function and the neighbouring platform code now produce Chinese text with a full-width colon. They take the reason from `describeSystemError` in `platform/system_error_text.h` instead of `strerror` or `win32::errorText`. So the Linux file is the one still out of step.

The smallest change that brings it in line is to keep `describe` as the single place the shape is decided. I'll switch its separator to "：" and have it call `describeSystemError(std::error_code(error, std::generic_category()))`. Every caller then changes only its leading phrase. I'll reuse the Windows wording where the cases match: "无法启动程序：没有程序名", "无法创建管道以启动", "无法打开输出文件", "无法准备启动" and "无法启动". That way the same failure reads the same on both systems. I could translate `strerror`'s output in place, but then the reason text here would drift from what the other files print.

`generic_category` is the right category on this side. `errno` after `pipe2` and `open` is a POSIX error number. The values that `posix_spawn` and the file-action and attribute calls return as `e` are also POSIX error numbers. This differs from Windows, which uses `system_category` for `DWORD` codes. The working-directory suffix can't simply be translated word for word, because " in <dir>" reads badly in Chinese after a reason. I'll wrap it as "（工作目录 …）" and append it after the reason, as the code already does. The `<cstring>` include may no longer be needed once `strerror` goes. It may still be used elsewhere in the file, so I'll check before removing it.

A test should pin several exact messages. An empty program name should return exactly "无法启动程序：没有程序名". A program path that does not exist should return a message that starts with "无法启动 " plus the path and contains "：". With a working directory set, that message should end with the "（工作目录 …）" suffix. An output file that is a symlink should fail, probably because of `O_NOFOLLOW`, with a message that starts with "无法打开输出文件". I would check these against the Windows tests so the prefixes stay identical across platforms.